The generic value-slot helpers and the value-set struct use `slots` as an identifier. That probably clashes with Qt's `slots` keyword macro, so these headers cannot sit in the same translation unit as Qt headers. That blocks tests that read presets while capturing Qt log messages. The headers should compile next to Qt with no change in behaviour.

Today `findSlot`, `fillSlots` and `setSlotFromPresetText` take their table as a parameter called `slots`. `ValueSet` has a member of that name, which `loadPresets` and `presetChange` read, and `artisticSlots()` keeps its static table in a local called `slots`. Qt defines `slots` as an empty macro for its signal/slot syntax unless keywords are switched off. So once a header that sets it up is in scope, these declarations probably lose their names and fail to compile. I want a test that includes the artistic params header together with `<QtGlobal>` and installs a message handler. That test is likely to hit this.

I could define `QT_NO_KEYWORDS` or `#undef slots` instead. The first would probably break any Qt code in the project that relies on the keyword, and the second is fragile and depends on include order. Renaming the identifier everywhere to `slotTable` is local and cannot change behaviour. I must also update the comment on `fillSlots` that refers to the old name, and every use of the member. Tests should compile with Qt headers present and cover the behaviour itself: number truncation and saturation, bool reading, missing-id warnings, preset text parsing, and preset loading from truncated files.